When a download fails today, whether from a 404, a refused authorization, a body that is cut short, a connection reset or a cancel, the target path is left holding an empty or half-written file. If a file of that name was already there, it gets overwritten with garbage. Later list downloads then step around the taken name, and a partial file can end up added to the list as if it were a picture. A download that does not finish should leave the folder exactly as it found it. Only a complete body should create or replace the file.

Right now filetodownload writes straight into the destination path. The old tests record the result. FailuresAreReportedAndLeaveTheFileEmpty checks that the file exists with size 0 after a 404, a redirect loop or a closed port. The cancel test expects a file larger than 0 and smaller than 1000000 bytes. The authorization tests likewise expect zero-size y.jpg and z.jpg. So the file is opened and truncated before the server has answered, and whatever arrives goes in there. The cause is clear: the destination is created up front instead of at the end.

I'll download into a temporary file next to the target and move it over the target only when the transfer reports success. On any failure the temporary is deleted. I want the function's result to say whether it succeeded, so callers and tests can tell without checking file sizes.

The other fix the current code invites is to delete the target after a failure. I reject it because it still destroys a file that was there before under the same name. That case matters: a re-download of kept.jpg that gets a 404 or a cut body should leave "the earlier picture" intact. Putting the temporary in the same directory also keeps the final rename on one filesystem. The cost is that a temporary sits in the folder during the transfer. Code that polled the target's growing size, like the download list's cancel test, has to watch transferValue in the progress state instead.

Edge cases need care. A body cut short must count as failure, so I need to check that the "Transferred a partial file" error really comes through as a failure and not as a short success. A peer reset halfway gives "Failure when receiving data from the peer". A cancel ends with "Connection closed". An authorization refused in the window, or cancelled, must remove the temporary too, and so must the retry path. Whatever temporary name I choose must not collide with real targets. It must also never outlive the call, because the tests compare a sorted directory listing, temporaries included.

Callers need a look. The download list used to leave gone.jpg and gone_1.jpg as empty placeholders, so the next file stepped around them. Now the failed name stays free, and a partial second file is neither kept nor listed. The network fault tests should check that nothing is at the failed path, and the wallpaper code path that downloads should leave no file in the wall folder when setting fails. I'll probably need a helper that sees any directory entry, storage::anythingAt, and the list test wants storage::readBytes from textfile.

In this test file, each failure case should return false, produce one Information message starting with the expected text, and leave the test folder empty according to a sorted filesHere listing. That covers 404, the redirect loop, the closed port, a cut at 200000 bytes and a reset at 4000000. A second test pre-writes kept.jpg, shows that a 404 and a cut leave its contents unchanged, then shows that a complete 64-byte download replaces it and that the folder holds only kept.jpg. The cancel test should assert an empty folder. The authorization tests should assert that y.jpg and z.jpg do not exist.